Streaming sound players do all their work on the frame thread: play decodes the first half (or the whole sound) synchronously, and every update decodes the next half when the play cursor has left it. A slow frame or a slow decoder means the cursor can run into stale bytes, so music stutters or repeats, and decoding stalls the game loop. Refilling should happen on the mixer's worker, off the frame thread. play and stop must stay cheap and immediate, and the end callback must still fire once per single play. Very short buffer lengths should not be allowed to starve the device.

Today the player keeps the ring buffer and the source itself. play rewinds the source, reads the first half (or, for a static buffer, the whole ring) straight into buffer->getData(), pads with silence or loops round, and closes the player if the source gives nothing. update then checks the cursor against halfSize and nextHalf, reads the next half into the ring, handles the loop rewind or the two-half end countdown, and calls finishOnce when a single pass has drained. All of this happens whenever the game calls update. The refill deadline is therefore set by the frame rate. A long frame lets the cursor cross into a half that was never refilled, and the decoding cost lands on the frame.

The mixer is getting a worker thread and an IAudioStream interface whose refill runs on it. The buffer operations other than volume and pan now take the mixer's lock, and write replaces direct access to the data. So I move the player's streaming half into a nested CStream that implements refill and owns the source, the scratch memory, nextHalf, lastPlayCursor and endCountdown. Besides its format, sizes, volume, pan and callback, the frame thread keeps only state, startTime and a generation counter. play and stop post under the stream's lock: play bumps the generation, sets startPending and loop, and wakes the mixer. stop bumps it, clears running, and stops and rewinds the buffer at once, so a stop is heard immediately. The worker reports back through two atomics: ended, which holds the generation whose single pass finished, and failed.

I could hold the stream lock for the whole refill instead. But then a decode that blocks would block play, stop and close on the frame thread, which is the very stall I am removing. So the worker snapshots the generation and loop, reads into scratch with the lock released, and re-locks. It writes only if the generation is unchanged and the buffer still exists. Any play or stop in between makes the read stale, and the worker drops it. Closing resets stream->buffer under the lock, so the player goes silent at once. The worker releases the source on its next look, because the read may still be in flight. The stream is then removed from the mixer. Since buffers must be destroyed on the thread that made them, the reset happens in close on the frame thread.

There are some consequences. play can no longer learn synchronously that the source is empty. It now returns success, and the next update sees failed and closes, as a failed play did before. The end callback fires only when ended equals the player's current generation, so a late report from an earlier play cannot end a new one. A static buffer no longer needs scratch after its one write, so I release that memory. Silence stays 0x80 for 8-bit samples, and the mixer's new buffers start out filled with the same value. Halves also get a floor of kMinHalfMilliseconds when a positive length is asked for, since the worker needs a half's time to refill the other. kMaxBufferBytes moves to the header so callers and tests can see the limit.

Elsewhere, setVolume and setPan now reach the buffer through the stream. The header has to drop buffer, sound, nextHalf, lastPlayCursor, endCountdown and fillSilence. It also has to declare CStream and the generation counter. The mixer needs addStream, removeStream and wake. I should check that a mixer without a worker still runs refill through its service call.

Tests should drive refill directly through that service path. They should pin down five things. A single play must end exactly once after the last half plays. A looping play must wrap its source. An empty source must close the player on the next update. A stop or close that lands while a read is in flight must discard that read. And an ended report from an old generation must not finish a newer play.